The screen toolkit tests make their temporary library folders by hand and delete them with an explicit call at the end of each test. When an assertion throws or a test stops early, the folder stays under /tmp. Cleanup should happen automatically however the test ends.

Today MakeLibraryDir calls mkdtemp on a /tmp template, writes Sports.HLP and sports.api, and returns a bare path. Cleanup is up to each caller. In the case-insensitivity test, remove_all runs only if every earlier line finishes, so a failed rename or an escaping exception leaves the folder behind. Other test suites in the project keep their own temporary-directory helpers too, for example DataDir and TempDir, each with its own creation and removal code. I am folding these into one shared TempFolder in test_support and deriving a LibraryFolder from it. Its constructor writes the two resource files, using kScreens and kApi by default, and its destructor removes the folder.

In this test the caller becomes `const testing::LibraryFolder dir` and uses dir.path() for the renames and for the Toolkit. The trailing remove_all goes away. Renaming files inside the folder is fine, because removal deletes the whole tree. ToolkitTest and EventCodes need the same treatment. The test should still check that Toolkit finds SPORTS.API and sports.hlp regardless of case.